A folder that the tree opens can only be trusted until the next open or clear. Copies staged on another thread need their target folder for longer, so today each one makes its own duplicate descriptor. That costs a descriptor per staged copy and can fail when descriptors run out. A folder opened from the tree should stay usable for as long as whoever holds it needs it, even after the tree evicts or closes it. Creating deep new paths also makes pointless open attempts, and noting changed folders gets slower as more of them pile up.

Right now `TFolderTree` owns every descriptor outright. `root_` and each `TKept::fd` are plain `TFd` values. `Keep` either stores the descriptor or, when every kept folder lies on the way to the key, hands it back. `Opened` then parks a handed-back descriptor in `unkept_`, so the raw fd returned in `TFolder` lasts exactly until the next `Open`. That limit is fine for work done between two opens. It breaks for a staged copy that finishes on another thread, because the tree may drop or replace the folder under it at any moment. The staging side works around this by duplicating the folder for each copy, and it fails with `NotWritable` when that duplicate cannot be had.

I want ownership to be shareable. Every descriptor the tree hands out becomes a `std::shared_ptr<const TFd>`, and `TFolder` carries that pointer alongside `fd`. Whoever keeps the handle keeps the folder open. Eviction from `kept_`, replacement of `unkept_` or a `Clear` then only drops the tree's own reference. Per-copy duplication would also work, but it spends one descriptor per staged copy where a shared handle spends none. It also adds a failure path for no real gain. Forbidding further `Open` calls while copies are in flight is not workable either, since the copies are staged on other threads.

To fit this, `Keep` returns the handle in both cases and reports through a `kept` flag whether the map took it. `Opened` stores the handle in `unkept_` only when it was not kept, which keeps the existing promise that the raw fd lives until the next open. It returns the handle in the result either way. The root, a kept hit and the fast multi-component path all return their handle too. Every failure returns a null handle, including the `Refusal` results. In the component-by-component loop, `current` becomes a handle that holds the last unkept intermediate folder, as before.

While I'm in that loop I also want to stop wasting a syscall. Once I have just made a folder with `mkdirat` and opened it, that folder is empty, so opening the next component inside it can only fail with ENOENT. I track that with a `made` flag. When it is set, I skip the first `openat`, set errno to ENOENT myself, and go straight to `mkdirat`. `made` is only ever set in write mode, so the skip always lands in the create path. If the open after `mkdirat` fails, `made` is cleared. An EEXIST from a concurrent creator still falls through to the ordinary open.

`NoteChanged` currently scans `changed_` linearly on every call, looking for a matching device and inode. With many folders changed before a sync, that scan becomes quadratic. I add an `unordered_multimap` from inode to index in `changed_`. A lookup then checks only the entries with the same inode and compares the device. The index has to be filled when an entry is pushed and cleared in `ForgetChanged` along with `changed_`. Any other place that empties `changed_` still needs a look so the index never points past the end.

Tests should pin down several things. A `TFolder::handle` taken from one `Open` must still refer to a working folder after later opens have evicted that folder from the kept set, and after the tree itself is gone. A failed open must carry a null handle. Creating a nested path several levels deep in write mode must create every level and note each new folder's parent as changed. A folder touched repeatedly must still record each distinct line only once, and two folders sharing an inode number on different devices must stay separate entries.